When the single-instance lock can't be used, for example because the lock folder can't be made or the lock file can't be opened or locked, the program only logs a warning and starts silently. Users get no notice that a second copy can no longer be refused. The start should still go ahead, but the user should be told, in plain words, what failed and why.

Today `tryAcquire` returns true in two cases: when it gets the lock, and when it can't use the lock at all. The only trace of the second case is a `qWarning` with the path, so the caller can't tell the two apart. I'll keep `tryAcquire` for existing callers; it returns false only when another process holds the lock. Beside it goes a three-way `acquire` result plus a reason string that the startup code can show in a warning box. The program keeps starting, because a broken lock folder must not lock the firm out.

The reason needs the real errno. `mkpath` loses it, so on failure I retry `mkdir` on the last step to recover it. EACCES/EPERM read as "no permission for this user", since a lock needs no write access. Other errors go through `SafeFile::ErrorText`. That function needs Korean text for ENOTDIR and more codes, instead of the locale `strerror`. Tests should cover a file blocking the folder path, and folders or lock files owned by root, checked when running as another uid.